The linear filters and point operators work on one thread, row after row, so large pictures are slow on machines that have many cores. They should split their rows across the core's worker threads and give the same bytes as before. Small pictures should stay on one thread, and tests need a way to make small pictures use several threads.

Today runLinear walks every output row of a band in one loop, sharing one pair of sum buffers and one WindowSource. forEachRow and hueSaturation in the point code also loop over rows on a single thread. Each output row depends only on the source, so the rows can run in bands on forEachBand from the thread pool. Each band then needs its own buffers, and a bad_alloc inside a band has to be recorded in an atomic flag rather than thrown across threads. Equalization's histogram probably needs per-band counts that are added up under a mutex.

forEachBand needs a minimumRows value, and each caller should not guess it separately. I want one helper next to the row packers that turns row bytes into enough rows for a band to write at least 64 KiB. It takes a work divisor for rows that cost more, for example 16 for hue/saturation. It should return at least 1 even when rowBytes is zero. A setter lets tests lower the threshold, and 0 or less restores the default. The setter is stored in an atomic but is not meant to be called while bands run. Tests should pin down that the output bytes are identical whether a small threshold forces many bands or the default is used.